The orthographic 2D space exposes its clipping inputs as the ports "near" and "far", but the C++ members are called nearPlane and farPlane. Code that configures a space, such as pixel-space helpers and benchmarks, has to use names that differ from the port names. The members should carry the same names as their ports so that the API reads consistently.

Today SGOrtho2DSpace holds SGNumberPort members nearPlane and farPlane. The header comments note that they back the ports "near" and "far", and portForID maps SGPortID_near and SGPortID_far to them. So every caller thinks in port names but has to write the other names. I want the members renamed to near and far, matching the ports and the other members (x, y, width, height), which already share their port names. This is only a rename. The constructor still registers the same ports in the same order, and willRender still reads them into zNear and zFar.

The field comments change from "port near/far" to describing the clipping values, because once the names match, the mapping no longer needs noting. The header and each direct user must change together, including the pixel-space factory and the benchmark setup that set -1 and 1. Any other code that touches these members probably needs a look too. One risk is that on some Windows toolchains near and far are defined as macros, so I should check that build. A test should confirm that portForID(SGPortID_near) and SGPortID_far return the renamed members and that the projection is unchanged.